A recovery copy of a document misses work that the user can see but has not yet committed. This includes rows edited in a window's grid and the text typed into a cell editor that is still open. If the application dies, that typing is lost. The copy should hold what each window shows. Writing the copy must not change the document or disturb an open editor.

Today the edit context keeps its rows apart from the node. It has m_bEdited to mark rows that differ, and Commit copies them out and writes them through the editor. A recovery copy probably snapshots only the DOM, so uncommitted rows never reach it. Text sitting in an open cell editor is not even in m_rows. I don't want to commit in order to write a copy, because that would change the DOM, set undo state and likely close the editor. So the context should report its rows without writing them. It also has to hold the open editor's text as a draft (row, name-or-value, text). I'll expose a query that returns those rows with the draft in place, and return nothing when neither edits nor the draft change anything. The document can then write them into a snapshot. The row copying already in Commit gets factored out so both paths share it.

Edge cases: a draft on a read-only name (text, CDATA, comment) must be ignored. A draft whose row index is out of range is dropped. Reset and Fill must clear the draft, because row indices change there. A draftChanged signal lets the document react. A test should type into a cell, write copies, and check that the copy holds the typed text, the DOM is unchanged and the editor is still open.